The window and dialog tests have no simple way to get an interface kind's entry that is bound the way the program binds it. The program entry now hands the host a kind entry built from the log, the settings, the record store and a lock-guarded monitor around each device. Tests need the same thing: a kind entry made from a given log, given settings and an optional member, doorlock or police device. It should be quick to set up in any test.

The program entry now builds a TInterfaceKind through kinds::KindEntry. It passes a TKindObjects made of the log, the settings, DoorlockRecordManager and one TDeviceMonitor for each of the doorlock, police and member slots, and each monitor wraps a device pointer that may be null. The host test has dropped its check of MemberDevice and now needs a kind entry to hand to RunInterfaceHost. Building monitors and a TKindObjects inline in every test would repeat that setup and would risk monitors that die before the bound entries do. The entry's closures capture the objects by value, and those objects probably refer to the monitors. So I will put a small owner, TTestKinds, in the shared test support header. It holds the three monitors as members and builds objects_ from them. Entry(kind) returns kinds::KindEntry(kind, objects_).

Member order matters. The monitors are declared before objects_, so they are built before it. The devices default to nullptr, so a monitor with no device stands for an empty slot, and that lets the Test entries run without a device, skipping their HasDevice branches. The record store stays null in tests. The object must outlive every entry taken from it, which is why the host test keeps it in a unique_ptr made at setup. An unknown kind still throws out_of_range from KindEntry. The header now has to include the device base headers, DeviceMonitor and KindTable. A test should pin down that an entry for ikMember listens on MemberPortNo. Another test should check that a handler holding its connection past the stop limit does not hold up the host's end.